When a recorder's clock is set back, its file list stays in the order the files were written, and that order no longer matches their times. Looking up the recording for a given second then goes wrong. In a gap, the search lands on whichever later-written file ends after the second, not on the one that starts soonest after it, and whole recordings get skipped. Lookups need to treat the list as written order: the first recording written that holds the second wins. There also needs to be a way to tell, per file, how far set-backs have pushed it behind the recording's real progress.

Today `FindFileByTimeFrom` walks the list from `from` and stops at the first file whose end time is past `t`. If that file contains `t` it starts there, otherwise at the file's start. That is correct only when the list is sorted by time. Take a list written as a [100,200), b [150,250), c [400,500), d [300,350), where the clock went back twice. For t = 260 the walk passes a and b, and c qualifies because it ends at 500. So the search answers "c from 400" and never offers d, which starts at 300. The end-time test also quietly accepts a file that begins long after `t`, starting it from that file's own start.

I want two rules, both expressed in written order. First, if any file holds `t` under the usual half-open check (start ≤ t < end), the first such file written wins and playback starts at `t`. Second, if none holds it, `t` is in a gap, and the answer is the file with the earliest start after `t`, wherever it sits in the list. Both rules fit in one pass: return on the first containing file, and otherwise track the smallest later start. Sorting a copy first would lose the written order that decides which pass wins when a second was recorded twice, and the returned index must still point into the caller's list. Null entries are skipped, as before. When nothing qualifies the function returns false and leaves `index` and `startAt` untouched.

The edge cases I want tests for, on that same four-file list, are these. A time before everything gets the first file to start, from its start. A time that appears in both a and b takes a, the first pass. At exactly 200, a's end, the answer is b from 200. At 260 the answer is index 3 (d) from 300, not the next file written. At 360 the answer is c from 400. At 500 or later the result is false with index -1 and start -1.

Separately, I need each file's offset caused by set-backs. I'm adding `WrittenShifts`, which returns one value per file in list order. The shift stays 0 while each file starts at or after where the previous one ended. When a file starts before the previous end, the shift grows by the overlap, and it keeps that value afterwards. The cases to pin down: forward-only gives all zeros. A one-hour set-back at a file change gives 0, 3600, 3600. A partial second pass gives 0, 50, 50. Two set-backs add up, so 100–200, 150–250, 240–260 gives 0, 50, 60. A gap after a set-back does not reset the shift. A clock set forward produces no shift, because a forward jump leaves no overlap to correct.

Both tests go into the engine-records test class, next to the existing sorted-list `findFileByTime` cases. Those existing cases should keep passing, since on a sorted list "first containing, else earliest later start" gives the same answers as the old walk. The shift test builds its files from flat start/end pairs, so new rows stay short.

Other code leans on these assumptions too. The downloader's file selection probably needs to walk every recording that overlaps a window, in list order, instead of picking files at one instant. Callers of `FindFileByTimeFrom` that pass a non-zero `from` also need a look. They may assume the match is at or after `from` in time as well as in index, and with written order that no longer follows.